When a book ends every chapter with the same short closing formula, a closing passage copied from the previous chapter lands just before that formula and is no longer the last paragraph. The audit should still flag it as a repeated tail, while the formula itself stays accepted as style.

The repeated-tail check looks only at each chapter's last paragraph. When a book closes every chapter with something like "毕竟不知后事如何，且听下回分解。", that formula is the last paragraph everywhere, and a pasted passage just before it is never examined. The planting helper is being taught to paste the closing passage together with the formula after it. So the RepeatedTail test needs a matching case. It appends the formula to every chapter, then inserts the previous chapter's second-to-last paragraph into chapter kAt just before its own formula. The existing clean case, a book-wide closing formula with no paste, must still pass, so the formula alone is not mistaken for theft.

The borrowed-text check is also moving from whole sentences to sampled passages of fixed length. In the antitheft case "sentences of earlier chapters", I take each earlier chapter's first paragraph instead of its last. With the last paragraphs reversed, chapter kAt would end on chapter 0's closing passage. That could now probably also count as a repeated tail and blur which kind the test pins down. The first paragraphs still exercise borrowing alone.